When `qzutil install` runs without a setup INI file, it fails and the error points only at KVINST.LOG. A user cannot tell which file was missing or where to find a working example. The error should name the exact INI path it looked for and point to the packaged examples folder.

Today the install test with no setup INI checks three things. The log records "Install"/"Incomplete" and then "Initialize"/"Fail". The error mentions KVINST.LOG. No printer gets installed. The message tells the user that a step failed and where the log is, but not the cause. The cause is that the file under WINDOWS/KVINST.INI in the root is missing. I want the message to say "there is no setup INI file" followed by the full path it looked for, so the user can see the root it used. It should also point to the shipped examples under /share/doc/zentil32/examples.

The path in the message should be built from the same root as the lookup, so the test can compare it against root_.File("WINDOWS/KVINST.INI") exactly. For the examples I only match the /share/doc/zentil32/examples suffix, because the install prefix probably varies. The existing log and KVINST.LOG checks stay as they are. The test should print result.err when it fails.